The appointment book object exposes one long flat list of commands and queries: the displayed date, the grid, the editor, name search, the Yes/No answers, history, the three "next available" searches, full width, the navigation panel, page opening, memos and status. Tests and callers cannot tell which feature a call belongs to, and the class keeps growing. The book's surface should be grouped by feature, with each concern (session, entry, search, history, next-available, navigation, panel, page history) reached on its own. Behaviour and messages stay the same, and the search tests should read through the grouped surface.

Today the search tests drive everything through the book directly. `searchClient()` starts a name search, `answerYes()` and `answerNo()` answer its panel, `searchHistory()` builds the report, and `nextAvailableByRow()`, `nextAvailableByColumn()` and `nextAvailableOnDate()` run the free-slot searches. The state is read through `displayedDate()`, `grid()`, `editor()` and `navigationPanelShown()`. The tests already reach `search()` and `blocks()` as sub-objects, so the book is halfway to being grouped. That mix is the problem: some features have their own object and most do not, so the book's header is a list of unrelated methods.

I am finishing that split instead of adding more forwarding methods. The page being shown goes to a session part: its date, its grid, `openPage`, `refreshGrid` and whether the day is closed. Typing and the editor go to an entry part. The name search keeps its object and takes over its own Yes and No as `search().yes()` and `search().no()`, and `search().start()` replaces `searchClient()`. History gets `history().run()`. The three free-slot searches go to `nextAvailable()` as `byRow`, `byColumn` and `onDate`. Full width and the navigation panel go to `navigation()`. Memos, office status, the timer and the page lock go to `panel()`, and deleted-cell listing and put-back go to `pageHistory()`. I could have kept the old flat names as thin forwards and made the sub-objects optional. That leaves two ways to do each thing, and the flat surface would keep growing, so callers move to the grouped names.

I am keeping Yes and No on the search object, not on the book, because in these tests they only ever answer the search panel. Whether the book still routes answers from other panels through a shared handler needs a look before I drop it. `goToday()`, `activate()`, `load()` and `gridMouseDown` stay on the book for now. `blocks()` is unchanged.

Nothing the user sees should change. The prompts ("Please enter Name to search:", "No empty timeslot availabe last 90 days!", the date-format messages) and the panel states Successful, Complete and Unsuccessful must come out exactly as before. The same goes for the NewSearch answer mode after an unsuccessful Yes, and for the cursor landing at row 3, column 1 after No. The tests keep these assertions word for word so the move is checked against them. The `shown()` and `name()` helpers now read the date and grid from the session. The property test that opens every page and compares with what the search finds calls `session().openPage` and reads `session().grid()`, so it still compares the two search paths against one grid.

Other test files move the same way: the memo and status tests move to `panel()` and `session()`, the station-pair tests to `entry().gridMouseUp` and `session().refreshGrid`, and the page-history tests to `pageHistory()`. While the page-history calls move, I am also adding a test that put-back respects the page lock. On a locked page nothing is written or logged and no prompt appears; once it is unlocked, SMITH goes back. This needs put-back to check the lock the way typing does, and I still need to confirm where that check sits after the split.

For tests, the existing ones are the specification: the same date, row and column after each search step, and the same 90-day limits and page counts. Full-width mode with every weekday fully booked should still open exactly one more page and show the navigation panel. If any of these change, the split has altered behaviour rather than only the layout of the API.